Before each command, the RAID manager's refresh now reads the controller information so it can set its three drive-mix flags, and the controller check reuses that read. The scenario test here still expects the check to send the OEM-data read followed by its own information read, so every row is now wrong. The expectations should follow the new order, including the case where the information read fails.

Today the fixture compares `discoveryAndCheckCommands(hostDir)` directly with each scenario's `sent` rows. In those rows the controller check is written as an OEM read followed by an INFO read for the same host. With the new refresh, a successful information read happens once, ahead of the OEM read, and the check reuses it. When that read fails, nothing is cached, so the refresh reads it once per flag, three times in all. The check then sends the OEM read and tries the information read again. Rewriting every row by hand would bury the scenarios in refresh detail and repeat the same reasoning many times. So I'd keep the rows as the check's own view and map them in one place, with a comment explaining the rule.

The mapping looks for an OEM row whose next row is an INFO row for the same host. The host is taken as the text before the first space, and the INFO row must start with that host followed by the INFO opcode. Other rows pass through unchanged. If the INFO row does not contain " " followed by `OK`, I treat it as failed: emit it three times, then the OEM row, then it once more. Otherwise I emit it once before the OEM row. The other end-to-end tests change the same way: `refreshReads` now returns the information read, the extra INFO after OEM goes away, and `withoutModelReads` filters out the drive and configuration reads. I still need to check whether the log this fixture reads contains those model reads and needs the same filtering. The tests should pin both orders, the successful one and the failing one.